When a player's name is too long for its column, the rating list we write cuts it short. "Abercrombie-Fitzgerald,Alexandra Jo" comes out as "Abercrombie-Fitzgerald Ale", and a cut can even leave a given name ending in a dangling "_". Whoever reads the list gets a wrong name. Long names should be written whole, still parted from the grade by a blank. Read word by word, a player's line should then hold the same fields as it would with a short name. Short names should keep their current padding.

Today the line writer for the rating list keeps the position and name within the first 31 columns and puts a blank before the grade. A short name is padded out to that width. A longer one is simply cut, so the grade always starts at the same column. The current test pins this down. Di Evans's line, renamed to "  Abercrombie-Fitzgerald,Alexandra Jo ", starts with "   5 Abercrombie-Fitzgerald Ale" and then " 12k ". The test also checks that the words after column 36 are the usual ones.

The cut is the problem. The list is read by blanks, so the grade and everything after it still parse fine. The name itself is what breaks. The surname and given name arrive as two words, and inner blanks in the given name become "_". Cutting at a fixed column can drop most of the given name. With "Abcdefghijklmnopq,Rstuvwx Yz" it leaves the given name ending in a bare "_", which is neither the real name nor a clean prefix of it. Nothing downstream can repair this, because the text is simply gone.

My plan is to stop cutting. If the position and name fit in 31 columns, I pad as now, so "Brown Ann_Marie_Louise" still gets its run of blanks before "12k ". If they do not fit, I write the whole name and then a single blank before the grade, and let the rest of the line move right. I could instead squeeze the name in some smarter way, such as shortening the given name at a word boundary or dropping the "_". That would still lose information, and it only helps if something reads the later fields by column. Since the line is read by blanks, the honest fix is to keep every character. Whether any other reader of these files depends on fixed columns past the grade still needs a look. I expect not, given how the test reads the tail of the line.

The edge cases sit right at the limit. A name that exactly fills 31 columns, such as "Abcdefghijklm Nopqrstuvwxy" after "   5 ", must get one blank and then the grade. One character more must not lose the "z" or run into "12k". Leading and trailing blanks in the stored name should still be trimmed as today. The blank inside a given name should still become "_". The surname and given name stay separate words, so a name always yields exactly two words.

The test becomes a table of cases, each setting Slot(4)'s name and rewriting the file. For each case I check the start of Evans's line up to the blank after the grade. I also check the whole line split by blanks. The expected words are the position "5", the two name words, "12k", and the unchanged tail from "BO" through "0=0". Checking the full word list, not just the tail from a fixed column, is what proves that a long name no longer adds, drops or shifts any field. Since the grade no longer sits at a fixed column, I replace WordsAfterGrade, which starts at a fixed offset, with a helper that reads the whole line. The Brown case moves into the table as the short name that still gets padded.

So the case list covers the exact fit, one character over, the case that used to leave a bare "_", the trimmed hyphenated name, and the padded short name. Each failure message should carry the name being tested.